The command code and its tests all sit in the flat `studara` namespace, with UTF-8 and JSON text helpers mixed in beside command logic. The command code should live in its own namespace and the text utilities in theirs, so ownership is clear and names don't collide as the codebase grows.

This test file currently opens `namespace studara` and calls `is_valid_utf8` and `json_nesting_depth` unqualified inside `tree_reader`. That reader rejects text that is not valid UTF-8, that starts with a byte-order mark, or whose nesting depth exceeds `max_quiz_nesting`. The tests for these helpers and the command code all live at that one level. The restructuring puts commands under `studara::commands` and the text helpers under a `text` namespace. Once that happens, the unqualified calls here no longer resolve, so this file has to follow. Moving the file into `studara::commands` lets it reach `max_quiz_nesting` and the canonical JSON code unqualified, which probably means those now live there. The text functions are then reached as `text::is_valid_utf8` and `text::json_nesting_depth`.

I could add using-declarations to keep the old spelling, but writing the `text::` qualifier makes the dependency visible. I'm not relying on ADL for `std::string_view` arguments. The sibling test file covering encoding labels and `utf8_lossy` needs the same treatment. The closing namespace comment should match the new name. The existing tests, including EscapesNamesAsTheTreeWriterDid, should pass unchanged, since behavior doesn't change.